When the link to the controller drops, the position shown for the machine keeps flipping sign on every status poll for any axis whose motor direction is reversed. A datum taken then lands on the mirror image of the real position. The motor direction should apply exactly once, to a position actually read from the controller. A poll that reads nothing should leave the last known position alone. Separately, relative manual moves (jogs) skip the working-area check that every other move gets. They should be refused, with the same out-of-area message, when the target lies outside the machine's travel.

Right now TControllerBasic::ReadStatus multiplies CurrentPosInSteps by MotorDirectionX/Y/Z every time it runs and then converts to millimetres. That is only correct if a driver has just written fresh raw steps into CurrentPosInSteps. The NextMove driver writes them only while Connected. Once the link is gone, each poll re-applies the sign to an already-signed value, so a reversed axis alternates between +p and −p. A datum taken as "a poll, then the position" picks up whichever sign the last poll left.

I want the base class to know whether the stored steps are a fresh read. Drivers will hand over raw steps through a protected TakeReadSteps, which stores them and sets a private freshSteps_ flag. ReadStatus applies the directions only when that flag is set, then clears it, and always recomputes CurrentPos. I could have had drivers keep a separate raw vector and always recompute from it. But the flag keeps CurrentPosInSteps meaning "signed position", which existing tests and callers rely on, and drivers hand their reads over through TakeReadSteps instead of poking CurrentPosInSteps directly. In the NextMove driver I'll read all three axes into a local vector before calling TakeReadSteps. A PosDemand that throws half-way then leaves the old position whole instead of partly overwritten and unsigned.

For the jog, GuardedMove already holds the check-and-message logic inline. I'll lift it into CheckWorkingArea(x, y, z, what) so GuardedMove and the driver's DoLinearRelative share the exact message. DoLinearRelative needs an absolute target. I'll compute it from the demanded position via a DemandPosition helper, adding the offsets, since a manual move happens with the machine at rest. Whether DemandPosition should also pass through the motor directions probably still needs a look.

Tests will pin the behaviour. The existing motor-direction test switches to TakeReadSteps. A new test sets reversed X and Y, takes one read, polls three more times with no fresh read, and checks both the steps and CurrentPos stay fixed. It then feeds the same raw read again to show the result matches. The test subclass needs a using-declaration to reach TakeReadSteps.